Reading a kind name such as "keyboard" or "mouse" back to its device type is done separately in more than one place: the export-file reader and identify's kind parsing each keep their own loop and type list. These can drift apart. One shared way to map a name to its type is wanted, so both accept exactly the same names.

The layout reader turns a device line's first word into a type with `kind_of`. It walks a local `k_kinds` array of the five station-serving types and compares each `input_link_kind(type)` to the word. `parse_identify_kind` does the same loop over `k_shown_types`. So the forward mapping lives in one place, but the reverse is written out twice over two separately kept lists. I add `input_link_type(std::string_view)` beside `input_link_kind`. It searches the same kind table that `input_link_kind` uses, so whatever name a type emits reads back to that type. I use it in `read_line` and drop `kind_of` and its array. `parse_identify_kind` keeps its own "any" check and hands everything else to the new function. The unknown-kind failure message in `read_line` stays as it is.

A test should check that every type's kind name reads back to that type. It should also check that near-misses give nothing: the empty string, "any", the wrong case "Keyboard", a trailing digit "keyboard0", and the short labels "mse" and "kbd". I still need to confirm that `k_shown_types` and the old local array both match the shared kind table, so that neither caller's accepted names change.